CSV export of an archive always scans the archive's stored documents to find field names the form no longer has, even when every stored name is still on the form. On large archives that is a slow, needless read. Export should skip that scan when no leftover names can exist.

Today ExportCsv starts from the form's fields. It then always calls engine.DocumentFieldNames(archive) so that names no longer on the form get columns of their own. That walks the archive's stored values every time. In the usual case every stored name is still a form field, so the walk adds nothing. I want a cheap check first. A new engine method, StoredFieldNames, reads the distinct names from the key index a name at a time. In SQLite that is a recursive loose scan on document_values_by_key, and it never touches the values. It covers every archive, not just this one. So if any stored name is missing from column_of, I fall back to the full per-archive read. A hit in another archive only costs the old scan and never drops a column.

Column order must stay as it is: form fields first, then extras in first-appearance order from DocumentFieldNames. The new method has to be declared on ArchiveEngine and implemented in the Pg and SQLite engines and in ForwardingEngine. An engine test should pin StoredFieldNames returning names sorted and deduplicated.